When a stitch from the stitch sheet is refused or cancelled with Escape, the sheet is destroyed and the user loses the pictures and settings they prepared. Instead, the sheet should come back on the Stitch Image page, exactly as the user left it. That way they can read the refusal message, adjust the settings and try again.

Today RunSheetStitch calls sheet->Destroy() right after RunStitch returns, before it even looks at the result. A refusal or an Escape therefore throws away the sheet and its pages, even though nothing was produced. I want to destroy the sheet only once the stitch has succeeded. On failure, I call a new sheet method, ReturnToStitchPage, which resets the stitch-idle state, selects the Stitch Image tab and reuses ShowAgain. The user then lands on the page whose settings the refusal message talks about. Escape still shows no message. Only a non-cancelled failure calls ShowMessage.

A second part also matters. OnStitch drops the undeskewed pictures before the request goes out. If a refused Auto stitch brings the sheet back, those pictures must survive, so I drop them only for non-Auto methods. I still need to check whether a placed stitch can also be refused, because then its sheet would come back without the undeskewed pictures. A test should pin down that after a refused stitch the sheet is still alive, the Stitch Image tab is current and the message is shown, and that after Escape nothing is said.